The GLSL version line and the pages define are each written out in several places across the SDL GL backend. The draw programs, the screen-effect programs and the shared quad vertex shader each carry their own copy. Part counts are also hard-coded beside the part arrays, so adding or dropping a part means editing a number by hand. If one copy or count drifts, a stage fails to compile at runtime. I want every shader stage to use the one GLSL version from a single place and the pages define to have one spelling. Part counts should follow the arrays without manual upkeep.

At present cDrawPrograms::Make builds its stages from arrays that begin with a file-local kVersion, "#version 330 core\n", and passes literal counts of 4, 5 and 4 to BuildShaderProgram. VariantDefines writes "#define PAGES 1\n" inline. The effects' Build repeats both the version string and the pages literal, with a count of 5. kQuadVertexShader embeds its own #version at the top of its raw string. Three copies of the version and two of the define exist, and each count has to be kept in step with its array by hand.

My plan is to put the version in one place, the compile step, as kGlslVersion in the shared program header. CompileShaderStage copies the caller's parts into a vector with the version placed first and hands that vector to glShaderSource. Callers then supply only the body. I prefer this to a shared constant that every array has to remember to list first, because forgetting it would only show up as a compile error at runtime. With this approach the version cannot be left out, and it cannot appear twice as long as kQuadVertexShader loses its own line, which it must. kPagesDefine goes next to kFragmentHead so that the effects and VariantDefines share a single spelling. In this file kVersion is removed, the arrays shrink by one part, and the counts come from std::size, which needs <iterator>. The &kQuadVertexShader call with a count of 1 stays as it is.

Edge cases: #version has to be the first directive, so nothing may come before it in the vector. The vector's size is cast to GLsizei. The effects' empty-string part, used when pages is off, is still valid. A test should compile and link every Kind and rules variant and every effect, with and without pages, and check that each program id is nonzero. It should also check that the quad vertex stage compiles with exactly one #version.